When a drawing ends normally but places no dot, the dot list is not written at all, so the output file is missing. A successful run should always write a list, with just the header if there are no dots. It should replace an existing file only once the whole run succeeds. A failed run should still keep the rows it drew.

Today `DotList` writes the "n,x,y" header lazily, on the first call to `dots()`. A single `finish()` serves both the success path and the failure path. It discards the output when `failed_` is set or `anyDot_` is false. So a clean run with no dots leaves no file, and the list cannot wait for the picture before it replaces anything. I will put the header into `buffer_` in the constructor, and `dots()` will only set `anyDot_`. `finish()` becomes the success path: it flushes and calls `out_.finish()`, with a separate `commit()` that replaces the old file. The old discard-or-keep logic moves to `keepDotsDrawn()` for failed drawings, and I keep its guard on `anyDot_`. I prefer this to adding flags to one `finish()`, because the two outcomes differ in when the file takes effect.

The caller probably needs to change too. It should call `finish()`, then `commit()` once the picture is saved, and `keepDotsDrawn()` on error. I still need to check how `out_.finish()` and `out_.commit()` behave. Tests should pin down four things. A zero-dot success yields exactly the header line. An existing list survives until `commit()`. A failure before the first dot writes nothing. A failure after some dots keeps those rows.